Each generator test file carries its own copy of a small helper that builds a generator, adds the roots and returns the result, even though the shared testing helpers already offer a templated way to do this that the C# and F# tests use. The copies also reuse the same short names, such as a free `generate` function or a plain `Generator` alias, across files. Tests that only need the default setup should use the shared helper, and no test file should declare a name that could clash with another file's if the tests are ever compiled together.

Today the D and C++ test files each define a `generate` function in an anonymous namespace. It constructs `GeneratorImpl` for its generator with "velmora" and "0.1.0" and an empty option set, calls `add` for every root, and returns `std::move(impl).result()`. The C# and F# files already call `t::generate<Generator>`, with `Generator` brought in by a using-declaration. So the D and C++ copies probably just repeat the shared helper. I still need to confirm that `t::generate` builds its generator with the same name and version. The golden text and the exact-file checks, such as "model/long_parameters.d" and the stored `Stream.hpp` and `Stream.cpp`, depend on that.

For D and C++, I delete the local helper and call `t::generate<pakko_gen::dlang::Generator>` or `t::generate<pakko_gen::cpp::Generator>` at each call site. That includes the empty-roots case in `StreamHelpersAreTheStoredFiles`. Rust and Go are different. Their helpers take extra parameters: a crate name and version for Rust, a module path for Go. Tests rely on these, for example "my-bot-model"/"2.3.4" and "example.org/my_Bot". The shared helper probably does not cover those parameters, so I keep the helpers but rename them per language. They then no longer share the bare name `generate`.

Anonymous namespaces from different files can end up in one translation unit, for instance in a unity build. The C# and F# using-declarations both introduce `Generator`, so I turn them into distinct aliases, `CsharpGenerator` and `FsharpGenerator`. No test should change what it asserts. The goldens, the file counts, the D package-module check and the Go "generating again gives the same texts" check should all pass exactly as before. That equal outcome is the evidence that the shared helper matches the removed copies.